Retrieving a test from a monitor whose clock reads no valid time of day (hour 24 or minute 60) is refused today, so the test never shows. The clock is only a setting of the monitor and not part of its test. Such a test should show in full, with the time picker set to now, the way the preferences window already treats such a clock.

Right now RetrieveTest calls RetrieveTestToShow. That adds a clock check to the whole-test retrieval and throws a QMCRadonDataError when hour > 23 or minute > 59. The check exists because HandMonitorSettingsToPreferences passes the clock text to FixedTextToTime, which raises EConvertError on such a time. Without the check, the display would stop half done. The cleaner fix is to make the display tolerant instead of refusing the test. The preferences window already has this in its local TimeOrNow: it falls back to Now() on EConvertError. I'll move that into the shared time helpers as FixedTextToTimeOrNow, have both preferences paths use it, and call it here. Then the main form can go back to RetrieveWholeTest, and RetrieveTestToShow and its clock confirmation can be deleted.

In the test file, the refusal cases for clock hour 24 and minute 60 no longer apply and should go. A new test should check, for both 24:45 and 13:60, that no message box appears, that the test is shown whole with counts, averages, chart motion and temperature filled in, and that TestTime keeps the monitor's text as given. It should also check that the picker shows the faked now and ends in the "hh:mm tt" format.